Reading only some fields of a PCD file works for the ASCII path, and the fuzz target checks that such a read keeps exactly the chosen fields of a full read. Binary_compressed files cannot do this yet. Their decoder always returns the whole decoded block with one column for every field. We want compressed reads to honour a field selection and keep only the chosen fields' columns, while a selection of every field still yields the decoded block itself. The fuzzer should confirm that a selective compressed decode, from copied and from in-place sources, either gives the full decode's error or exactly its kept columns.

Today read_compressed_data takes the input, the layout and a CpuShare. It decodes the LZF block and returns a ColumnBlock with one FieldPlacement per layout field. read_pcd passes the result straight into the cloud. Nothing lets a caller drop fields. The ASCII decoder already has a FieldSelection path, and this fuzz file already compares selected ASCII reads against whole ones through compare_selection and bad_value_left_out. So binary_compressed is the gap.

The decoder gets a FieldSelection parameter, and ColumnBlock.columns becomes one entry per kept field. read_pcd passes select_all(layout), so its behaviour should be unchanged as long as the all-kept case returns the decoded block itself. That deserves a check inside the decoder. I would rather take an explicit selection than add an overload that quietly assumes every field. Callers then always say which fields they want, which matches how the field selection helpers are used elsewhere. Any other callers of read_compressed_data probably need the same select_all argument, and I still need to look for them.

For the fuzz check I want one fixed selection that is cheap to build from the layout: every other field, starting with index 0. The helper parses the header and builds the layout. It then decodes with either select_all or that selection and turns the result into a string. For each kept field the string holds present, stride and the raw column bytes. Bytes are included only when present is set, and the count is layout.points times the field's bytes(). In the whole decode the columns are found through kept_indices. In the selected decode they are indexed in order. Any std::exception becomes "error: " plus its message, so errors must match as well.

One difference from the ASCII comparison matters. A compressed decode has no per-value parsing, so a fault in a dropped field cannot be skipped the way a bad ASCII value can. The selective result should therefore equal the whole one outright, error included, with no exception like bad_value_left_out.

I run the selected decode from both a CopiedSource and a MemorySource. An in-place source may let the decoder take views or take a different buffer path, and both must agree with the copied whole decode. Edge cases the string covers are a layout with a single field, so only index 0 is kept, and zero points, where the appended column is empty. Stride and present are recorded too, so a kept column that loses its presence or changes stride is caught. In the entry point, compressed inputs run this comparison and then return early, before the ASCII-only chunk and piece checks, which don't apply to them.